The File menu can only open and save maps in the program's own format, so maps kept in other mappers' formats can't be brought in or sent out. Users want Import and Export commands on the File menu so they can exchange maps with other tools.

Today the File submenu holds New, Open, Save, Save As, a separator and Exit. The resource test MenuBar in this file pins that order with the command ids. I am adding Import and Export handlers to the frame. Import opens a map as a new, unnamed, modified document. Export writes the map and leaves its file name and modified flag alone. Both are reached through ID_FILE_IMPORT and ID_FILE_EXPORT, so the menu resource needs the two entries, and the test has to expect them.

I'm placing them after Save As and its separator, as their own group, with a second separator before Exit so Exit stays last and apart. The test should assert the exact sequence: the four document commands, a separator, Import... and Export... with their new ids, another separator, then Exit. The rest of the menu bar and the Edit submenu stay as they are. The resource script probably needs the matching edit.